Every file the file-system layer creates gets permissions 0666 less the umask, with no way for a caller to ask for less. Opening a path that turns out to be a fifo or device can wait indefinitely or hand back something other than a regular file. Callers such as the job lock and save temporaries need private new files and a prompt refusal of anything that is not a regular file.

Right now FileOpenMode only carries access, create, exclusive, noFollow and nonBlocking, and the open path always hands openat a fixed 0666. The nonBlocking option does avoid waiting on a fifo, but it leaves the descriptor non-blocking and still accepts whatever it opened other than a directory. So a caller wanting "regular file or nothing" would have to repeat the fstat check and clear O_NONBLOCK itself at every call site. I'd rather add a creation mode (default 0666, so existing callers behave exactly as before, masked to 07777 and still reduced by the umask) and a regular-only option.

With regular-only set, the open uses O_NONBLOCK. A directory still reports EISDIR because that check comes first. Any other non-regular file becomes NotSupported. O_NONBLOCK is cleared again unless the caller also asked for nonBlocking. The job lock, CStdioFileEx::Open and the save temporary then use these options. Tests should pin down the new file's permission bits, a prompt NotSupported for a fifo, a directory still reporting EISDIR, and that a regular file opened regular-only ends up blocking.